Closing the main window while a chip operation runs asks whether to stop and quit. After a Yes, the window spins a nested event loop until the operation ends. That close can arrive from inside the engine's own event processing, for example during a step that lets events run or while the operation is still starting. There the wait can never be satisfied, and the window hangs or misbehaves. Closing mid-operation has to work from any of these points. The window should stay open until the operation has stopped and the unit has confirmed or timed out on the end command, and then close by itself. A second close while this is pending should ask nothing. An Identify that finishes during such a close should not go on to offer a model change.

Today `stopAndWait` requests the stop and then loops on `processEvents(WaitForMoreEvents)` while `m_control.running()`. After that it calls `waitForEndReply`, and `closeEvent` accepts straight away. This assumes the close comes from the top of the event loop. When the close event is delivered from inside a step that pumps events, or during the start, the engine frames that would finish the operation sit below us on the stack. The nested loop cannot see the operation end and the reply cannot arrive, so we spin forever. I can't make the wait safe by nesting it more cleverly. The fix is not to wait at all.

So I replace it with `stopForClose(then)`. It stores the continuation in `m_afterStop` and only requests the stop. `operationEnded` sees `m_afterStop` for any outcome other than Refused. It then posts a zero-length `QTimer::singleShot` so that the engine unwinds first. That callback runs the bounded `waitForEndReply`, clears the member and calls `then`. `closeEvent` now always ignores the event while an operation runs. It returns silently if `closing()` is already true, and otherwise asks as before and passes a lambda that calls `close()` again. By the time that second `close()` happens the operation is no longer running, so the normal path accepts it. `m_kind` was set in `operationBegins`, which may not have run yet when the close lands during the start. I drop it in favour of `m_control.kind()`, which is set as soon as the start is accepted. A successful Identify must skip `identified()` while closing, because that would offer a dialog on a window that is going away.

The test should drive the close from three places: the top of the loop, inside a step, and inside the start. Each case answers No and then Yes. Then it checks that exactly two dialogs appeared, the window became hidden, the status reads "Program all stopped", the chip is unpowered, and there are no unit violations.